Compressing many small files costs an extra file-info call per file in the first pass, made only to catch a change during that read. That call should go, but a file touched while the first pass reads it must still refuse the run with the file-changed error.

Right now, when the first pass keeps a file's bytes in the cache, it reads them. It then calls Changed(i) if the count read differs from opened.size, or if Unchanged(opened, inStream->Info()) fails. That Info() look costs every small file one more call. The comment I'm writing holds that the second pass already takes its own look and compares it with firstLooks[i].info, which is set to the info from the opening. If so, a touch during the first read makes the two differ anyway, so I keep only the byte-count check. I still need to confirm that this comparison covers both the kept path and the read-again path, and runs with one or more workers.

To pin this down I want a hook that fires while the first opening is first read from. FaultyFileSystem gets a duringFirstReading callback, run once through an input wrapper on opening 1. The test changes the mtime of the middle file from inside that hook. It then expects FileChangedText for that path and expects no archive to exist. It runs with the default cache size and with a zero cache, each with one and two workers.